Several export test files each define their own sentinel constants for detecting stray writes. One file calls the same byte value kSentinel and another calls it kByteSentinel, and one file also has a word-sized one. These should be defined once, under one naming, so the tests agree and stay easy to maintain.

Today the ColumnConvert test defines a file-local kSentinel of 0xEE. Its convert helper appends it after the column, calls ColumnConvert, and checks that the cell is untouched. ColumnCopy and ColumnScale repeat the same uint8_t 0xEE constant. FileDecompress has both a byte sentinel named kByteSentinel and an int32_t kSentinel of 0x5A5A5A5A. The same idea is spelled several ways, and the bare kSentinel name does not say whether it is a byte or a word.

I'll move these into a shared test support header under an exporttest namespace, with kByteSentinel and kWordSentinel. Each file pulls in only what it needs through using-declarations. That keeps the call sites short without a using-directive for the whole namespace. I'm keeping the names rather than macros so the types stay uint8_t and int32_t, which the comparisons against vectors depend on. The values have to stay 0xEE and 0x5A5A5A5A so no expectation changes. The tests themselves should behave exactly as before. Other test files that still define their own sentinel probably need the same treatment.